Saving the focus view's data as text reports failure as a bool plus an optional error-string out-parameter. The other save paths are moving to a single status result carrying the reason. The text export should match them, so callers get the write error's text directly.

Today WriteTextFile returns a bool and fills an optional std::string* error. It forwards to AtomicWrite with that pointer and binary set to true. AtomicWrite itself now returns TStatus and drops the error pointer, as do SaveMetafile, SaveCoefficientText and SizeTemperatureBuffers. Keeping the old bool-and-pointer shape here would mean unpacking a TStatus into a string only for callers to test a bool again. So I am making WriteTextFile return TStatus and passing AtomicWrite's result straight through. The header needs core/common/Result.h for that. Binary mode stays true through AtomicWrite's default, so the bytes written do not change.

The two TFocusForm save handlers, SaveDataAsTextClick and SaveDataPadClick, should test the returned status and read Error().Text for their MessageBox. The export test should check the exact text for a missing directory: "Cannot create <path>: No such file or directory". That pins down both the failure and the prefix AtomicWrite documents.